The data-file save and open functions report their outcome through a status enum that includes an Ok value. The open functions fill an out-parameter and leave it alone on failure. Callers therefore have to compare against Ok and hold a spare entry or string to read into, and it is easy to use the output without checking the status. I want saving to report only whether it failed and why. I want opening to hand back the read entry or text directly, or the reason it failed. The messages the screens show for each failure must stay the same.

Today DataFileStatus carries Ok next to CannotOpen, Unreadable and InUse. SaveAddressBookFile, SaveMailFile and SaveFreeTextFile return it. OpenAddressBookFile, OpenMailFile and OpenFreeTextFile take the entry or string by reference and replace it only when the status is Ok. Every caller, for example MailDialog::OpenDataFile, declares a local, calls the open function, compares against Ok and only then uses the local. The enum's Ok case means the type describes an outcome, not a failure, so nothing forces a caller to look at it before touching the data.

The project has a Result type in nubora/logic/result.h, but the file layer underneath does not speak it yet: today ReadWholeFile fills a string and returns a FileStatus, and WriteFileAtomically returns a FileStatus. So I'll drop Ok from DataFileStatus and make it purely the failure reason. Saves become Result<void, DataFileStatus>. Opens become Result<AddressBookEntry>, Result<MailEntry> or Result<std::string>, each with DataFileStatus as the error. I'm not keeping the out-parameters with a bool or optional on the side. That would keep the "replaced only on success" rule as prose instead of making it structural.

Which failures each function can give doesn't change. Address book and e-mail map a lock to CannotOpen and treat an empty file as Unreadable. Free text keeps InUse, and an empty free-text file still opens as an empty string, not a failure. In the implementation, FromFileStatus loses its Ok case. It is now only called on failures, so I'll say so in its comment, and a small helper turns a failed write into the data-file failure. ReadTextModeFile returns the content instead of filling a reference. Screens like MailDialog change their SaveDataFile and OpenDataFile to return Result too, and they call SetEntry only on success. Any other dialogs and their common base probably need the same change, so I'll check every caller of these six functions.

The tests need rewriting against the new shapes. A successful round-trip must still produce the same bytes and read back equal values. A missing file must fail with CannotOpen and leave the caller's existing entry untouched. A small helper that moves the value into a variable only on success expresses that last point the way a screen does.